The z archiver's -add takes every FILE argument literally. Batch files and old instructions from the DOS days pass wildcards, for example "z -add inv.zip *.dat". The DOS archiver expanded such patterns itself. Here they only work when a shell expands them first, and when nothing expands them, -add fails on a file literally named "*.dat". I want -add to accept patterns with * and ? and match the files in that folder without regard to letter case, the way the old tool did. A pattern that matches nothing should be reported as an error, and the usage text should say that wildcards are allowed.

Right now cmd_add walks the argument list as given. For each entry it stats the path, fails with strerror if the stat fails, and otherwise adds it under the name from entry_name_for. Nothing looks at '*' or '?'. A pattern that reaches us unexpanded, from a batch interpreter or a quoted argument, therefore ends in a "No such file" failure. The batch interpreter's copy command already expands its source through its own expand, so this kind of input is expected elsewhere in the tool set.

I'll put a preliminary expansion step in front of the existing loop, so cmd_add keeps working on a plain list of paths. An argument with no wildcard characters passes through unchanged. An argument that has them but stats successfully also passes through unchanged, because a real file whose name contains '?' should win over pattern matching. Otherwise I split at the last '/'. The folder part is opened with opendir, or "." when there is no slash. The pattern is the last component, and each directory entry is matched with pb::wildcard_match, which I'm relying on to compare without regard to case; that needs confirming. The prefix before the slash is kept so the expanded paths look the way the user wrote them, which matters because entry_name_for keeps relative names as given. I considered reusing the batch interpreter's expand, but it resolves against the batch's current folder and returns its own error text. Matching a single directory directly is simpler here and enough for the need.

Edge cases come next. Only regular files count, checked with stat and S_ISREG, so "." and ".." and any subfolders never reach the archive. If opendir fails, the read loop simply doesn't run, and the argument ends up with no matches. When nothing matches, I fail with "no file matches" and stop before the archive is opened, so a typo can't produce a half-updated archive. The matched names are sorted so the entry order is predictable regardless of readdir order. Wildcards in the folder part are not expanded, only in the last component. That follows DOS behaviour.

Beyond the function itself, the header comment's usage line for -add should mention that FILE may hold wildcards. The includes need dirent.h and algorithm. cmd_add's parameter becomes args, and files becomes the expanded local. I'll also rewrap the long zip_file_add expression while I'm in there. The same line-length tidying is happening in the batch interpreter.

Tests should pin down several behaviours. First, "*.DAT" picks up files whose names use either case. Second, a pattern with a folder prefix keeps that prefix in the entry names. Third, a real file named with '?' is added literally. Fourth, a pattern with no matches exits non-zero and leaves the archive untouched. Finally, subfolders matching the pattern are skipped and the resulting entries come out in sorted order.